Threads started through the platform's own thread class should be reachable with postThreadMessage using the id that class reports. Today registerThreadQueue takes its id directly from the kernel, so nothing guarantees that it matches the id the thread wrapper hands out, and no test proves that the two agree. Callers that start a thread and then post to it need one id for both. The timed message-wait tests also have a gap: a read that times out too early still passes. Both tests should fail when the behaviour is wrong.

Right now the message queue code gets a thread's id from gettid() inside registerThreadQueue, and postThreadMessage takes that value. The thread header has its own notion of a thread id, currentThreadId(), and the Thread class reports an id() as well. Nothing ties these together. Code that starts a Thread and then posts to thread.id() only works if the kernel id and the wrapper's id happen to be the same. I want one source of truth, so registerThreadQueue should return currentThreadId(). Its header comment should say so, naming currentThreadId() of thread.h as the value postThreadMessage expects. That also lets the queue code drop its direct use of unistd.h for gettid.

The test for this needs to run the way callers actually work. A Thread's body registers its queue and checks that the returned value equals currentThreadId(). Only then does it call self.signalRunning(). I pass kInfinite to start, so start does not return until the queue exists, and the posts from the test thread cannot race with registration. The body loops on getMessage and records each message until WM_QUIT. From outside, the test posts 0x400 and then WM_QUIT to thread.id(), joins, and expects exactly {0x400}. This pins down that Thread::id() is the id postThreadMessage takes, which is probably the case once both sides use currentThreadId(), but the test is what makes it hold. After the join, a post to the same id must fail, because the queue goes away when the thread ends. That matches the existing test that checks ESRCH after quit.

The timed-wait tests are the other half. TimedWaitEndsOnTheVirtualClock advances the virtual clock by 4999 ms and then by 1 ms, and only checks the final result. If getMessage gave up at 4999 ms, or right away, the test would still see Timeout and pass. I add a check between the two advances that virtualClock.pendingWaits() is still 1, with a message saying the read ended before its time-out. That makes the boundary actual: still waiting at 4999 ms, timed out at 5000 ms.

Both timed tests repeat the same setup: install a VirtualClock, register a window, start an async reader on it, and wait for the reader to block. I move that into a fixture, TimedRead, with a readWithin(timeoutMs) helper. The reader returns both the result and the message id, so the Timeout test compares .first and the posted-message test compares the whole pair against (Message, 0x405). One thing to watch is that readWithin returns a future, so it cannot use ASSERT_TRUE and uses EXPECT_TRUE on waitForPendingWaits(1) instead. Member order also matters. The clock is declared first, then the ScopedClock, then the window, so teardown destroys the window first and uninstalls the clock while it is still alive. Each test gets its reader's result before the fixture is torn down.

Some other changes land in the same round and are independent of this file. runNotifier only pops the thread-local notifying stack if the push actually happened. MessageWindow::event briefly takes wake_->mutex to pair with the lock around the post. The Qt worker-thread test now builds the window on a plain std::thread with its own event loop. The version-info reader opens files non-blocking so a FIFO cannot hang it.

The tests should therefore pin down four things. The id from registerThreadQueue equals currentThreadId(). Messages posted to a platform Thread's id arrive in order, and nothing else arrives. Posting to that id fails once the thread is gone. A timed read is still pending one millisecond before its time-out and ends exactly at it.